Subtracting one quilt from another slows badly on large quilts. The walk of candidates is narrowed only by buckets along one chosen axis. When a patch's bounds on that axis are not a plain list, or reach over too many buckets, every live record is walked. Records whose own bounds are wide are visited for every patch. Merging only finds records equal on every field except that axis. The walks should visit only records whose bounds can actually meet the patch at hand, whatever its shape, and merging should work across any single field. The results must not change.

Today the subtraction picks an axis, the field where the two quilts' patches lie most apart, and cuts its line into buckets. A record whose axis bounds are a proper list is linked into each bucket they reach. If it spans more than kMostSpan buckets it goes on FWide, and if it is free on the axis it goes on FFree. For each patch of the other quilt, CutBy asks Reaching for the buckets between the patch's first Lo and last Hi. That query only works if the patch's axis view is a non-whole, non-empty list and covers no more than kMostQuery buckets. Otherwise it returns false and CutBy falls back to AllLive. So any patch that is whole or wide on the axis turns into a walk of every record. Every wide record shows up in every query. Nothing on the other fields narrows anything.

The cause is that the index looks at one dimension only, and it gives up whenever that dimension says little. I'd rather index whole hulls: a bounding span per field for each record, and the same for a patch of the other quilt. A query then returns the records whose hulls meet on every field. I'll put this in its own index of bounds that the subtraction owns as FIndex. It is reset with the field count and the axis, because the axis still orders the primary lookup and still decides which records count as free. HullOf and OtherHull fill FHull. Reaching becomes a single query with no false return, with a FreeOnly mode for records free on the axis. Mark keeps adding extra records to the current query, once each. That lets the absent-field pass in CutBy stay as it is, and lets LastFirst put the candidates back into the quilt's order. The bucket state goes away: FBounds, FHeads, FLinks, FWide, FFree, the per-record First/Last, kNoBucket, MakeBuckets, BucketOf, BucketsOf, ReachingRecord and AllLive.

Widening the buckets or raising the limits would only move the cliff. A wide or whole patch would still walk everything. A hull test on all fields prunes exactly where the axis alone cannot.

Merging changes with it. RestKey takes a Skip field, and the exact-key table stores records keyed by their fields other than each field in turn. So a merge can find a neighbour that differs on any one field, not just the axis. Keys for different skipped fields must not collide by accident. I'll mix Skip + 1 into the hash in a small ExactKey helper, and AddExact and ExactMatches go through it. TLink and the kEnd sentinel stay for those exact chains.

The field limit needs a look too. The old 32-field check fed the 32-bit made and changed masks. The mirror already caps its fields at 16 internally, and I'll make that limit public on the mirror. Then the subtraction can static_assert that the fields of two mirrors fit the masks and drop its own runtime check. Quilts with more fields than a mirror holds are probably handled before a subtraction is ever built, but that path is worth checking. The hull arrays are sized by FFieldCount in Run, so fields absent from a record must give a hull that meets everything. Otherwise they would be pruned wrongly. Records that lack a field the patch has are still added through FAbsent, as before.

Tests should check that the subtraction gives the same quilt as a naive walk over every record. They should cover patches that are whole on the axis, patches wide on the axis, records free on the axis, and records lacking fields. A case should show that two records equal except on a non-axis field now merge. Empty patches should still cut nothing, and overlap reporting should be unchanged.